Three accessibility gaps remain in the exam panel during a run. Page Down and Page Up always step between questions, so a long question can't be scrolled from the keyboard. The Flag button only reacts to clicks, not to other ways of toggling it. The "Time up" moment is never announced, and warning announcements linger on the time label.

Right now the Page Down and Page Up shortcuts go straight to clicking Next or Previous. A keyboard user whose focus is in the question pane can't page through a question longer than the view. I'll add a ScrollPane(QAbstractSlider::SliderAction) helper. When the pane has the focus and can still scroll in that direction, it scrolls by a page and returns true. Otherwise it returns false, and stepping happens as before. The test fixture gets a questionTail so questions can be long enough to need scrolling.

The flag is wired to clicked, which misses the toggle action of assistive technology. I'll connect to toggled instead and route it to FollowFlagButton(bool). That function returns early when the state already matches the run, which avoids a feedback loop when the code sets the button itself. If the run refuses the change, the button is put back. ToggleFlag then just toggles the button.

AnnounceTimeWarning becomes AnnounceTime(const QString&), so "Time Up." can be announced too. CountdownTick calls QuietTimeDescription first, so each announcement lasts only one step. Tests should check that each warning and "Time Up." is heard exactly once. Between announcements, and after the delayed finish, the description should read "Time Left".